When a command exchange with the terminal fails, callers only get an empty reply. They cannot tell whether the terminal stayed silent, the user aborted, or the serial port was lost. Byte-by-byte operations such as defining a character need that distinction, so they can tolerate a missed echo but stop once the port is gone. Those operations only have the exchange, not the page host, so they also need to reach its serial port.

Today `wait` returns either the matched reply or an empty array. Internally it knows why it stopped. The abort flag, the `timeOut_` timer flag and the local `failed` state each play a part. But it folds them into one `timedOut` boolean (`!abortRequested && (timeOut_ || failed)`), which only decides whether to show the time-out message. The caller learns nothing. I don't want to change the return type of `sendAndWaitFor` and its relatives, because many callers use them. So I will record how each wait ended in a `WaitEnd` value and expose it through `lastEnd()`.

On a match it becomes `Reply`. Otherwise abort takes precedence, then port loss, then time-out. The stored value starts as `Reply`. I also add `Overlong` for replies or waits that run past their limits, and I still need to check where that case gets set. Finally, a `port()` accessor lets free functions taking only the exchange, like the new character definition, write raw commands.

Tests should cover each case:
- a matched echo gives `Reply`, even right after an earlier failure;
- silence gives `TimeOut`;
- a set abort flag gives `Aborted`, even if the port also failed;
- a port closed mid-wait gives `PortLost`.